iFood's session data lives in the shared main state today: the access token in a generic key/value list, plus a separate connected flag. It should belong to each iFood marketplace object, so that two copies running against the same database each keep their own token and connection state.

Right now TIfood reads and writes its session through FContext.Estado. The bearer header comes from lsIF.Value("if_accessToken"). UserCode copies every key of the reply into lsIF with an "if_" prefix. TokenIF30 sets Estado.IFoodConnected. The polling guard reads Estado.IFood.ThreadPollingIF. So all of it sits on shared state, and only string keys tie the pieces together. I am moving it into a per-instance FEstadoIF and exposing it through EstadoIF(). It gets typed fields: AccessToken, RefreshToken, UserCode, AuthorizationCodeVerifier, ExpiresIn, Conectado and ThreadPollingIF. The token members use a protected-text type with Definir, Valor, Vazio and Limpar. UserCode then stores only the members it knows about. If a reply lacks a member, that field keeps its old value.

Every test that seeded lsIF or IFoodConnected has to switch to the marketplace object. In the two-copies test, estado2 no longer carries the token. Instead it goes onto ifood2 after construction. The order-panel test has to fetch TIfood out of the registry. The token tests should pin down that AccessToken, ExpiresIn and Conectado land on the instance.